On the projector, each ranking section's heading has to name the category ("Herren – …"). The section is only printed afterwards, one item at a time, so today the projector path builds a section and then writes over its heading. That overwrite repeats the rule that adds the view name when a category is shown in two views, and it relies on the heading being the second item of the section. I want the category heading to come from the same rule as the normal heading and the table caption, so the three cannot drift apart when the title rules change.

Today AnsichtAbschnitt works out the title itself. It takes the evaluation's Titel and, when Sichten for the category returns more than one view, appends ", " plus SichtName. It opens the section with a heading: either that title or, if the caller passes a non-empty AUeberschrift, that string instead. Both callers in this file pass an empty value, so that override is never used. The table caption already uses the category form, KategorieWortText + " – " + Titel. RanglistenAbschnitte then, when AMitKategorieS is set, reaches into element [1] of the finished section and replaces the heading with a string it builds a second time: category word, dash, Ansicht.Titel, and the same Sichten/SichtName suffix.

The problem is not wrong output. The same title is built in two places, and the overwrite depends on how the section is laid out inside. If someone puts something before the heading in AnsichtAbschnitt, or changes how the view suffix is written, the projector heading silently goes out of step with the caption, or the wrong line gets replaced. The overwrite also takes the category from ADamenS, not from the view's own DamenS. Those should be the same here, but keeping both is one more way for the two to differ.

Rather than keep the unused string override and have the projector pass a finished heading in (which would still copy the title rule at the call site), I'll move the title rule into a small helper, AnsichtTitel, that takes the basis, the view and the championship flag. AnsichtAbschnitt then takes a plain bool, AMitKategorieS, in place of the override. It builds the category form once and uses it for the heading when asked and always for the caption. The dead override parameter goes away, so the signature says what callers actually choose: plain title or category-prefixed title. RanglistenAbschnitte just passes its flag through, and EndstandSeite passes false with level 3, as before. The comment on AnsichtAbschnitt should say why the flag exists: the projector shows one section at a time, with no category heading above it.

The wertung line still depends on more than one view existing. I'll keep that check as a direct Sichten call rather than taking it out of the helper. It is cheap, and the helper returns only the string. The order inside the section stays as it is: section tag, heading, optional championship line, table, optional note. Nothing else should change for the regular page or the final standings.

Edge cases: a category with a single view gets no ", SichtName" suffix in either the heading or the caption, and no championship line. In a category with two views, each view gets its own section whose heading carries the view name, with or without the category prefix. I should still check that every other caller of AnsichtAbschnitt in the project is moved to the new parameter order. The old fourth argument was a string, so a leftover call passing {} might still compile against the new bool, or fail in a confusing way.

Tests should pin the projector section heading to exactly category word, " – ", title, and the view suffix when guests play in both rankings, and check that it equals the caption text. They should also check that the regular ranking page and the final standings page keep headings without the category. The existing caption count test for "Herren – Endstand" should keep passing unchanged.